The CSS engine has no support for table-layout, border-collapse or empty-cells. It also rejects display: inline-table. Stylesheets that use any of these have their declarations dropped, so authored tables lose their fixed layout, collapsed borders and hidden empty cells, and inline tables never lay out as tables. Please parse and cascade these properties and the inline-table display value, with the inheritance and initial values the spec gives them, so that table layout can act on them.

Today the property enum stops at kBackgroundAttachment, and the keyword enum has neither inline-table nor separate, show or hide. The parser can't name these values and the cascade has nowhere to store them, so the declarations fail to parse. I'll add kTableLayout, kBorderCollapse and kEmptyCells to PropertyId, plus kInlineTable, kSeparate, kShow and kHide to Keyword. The keyword name table, the ParseDisplay whitelist and single-property entries with small keyword parsers have to follow. For table-layout I reuse the existing kAuto and kFixed, and for border-collapse I reuse kCollapse rather than adding new keywords. Each new property goes before kCount so that kPropertyCount grows with it.

On the style side, ComputedStyle needs new enums and fields with initial values auto, separate and show. ApplyDeclaration has to handle inherit for each property. Per CSS 2.1, border-collapse and empty-cells inherit and table-layout does not, so only the first two get copied in InheritFrom. That is the edge case a test should pin down. inline-table blockifies to table, and like inline-block it is atomic, so it stops text-decoration propagation. ToDisplay needs the new case. I also want col and colgroup width attributes to become presentational hints. Tests should check parsing of each value, rejection of invalid keywords, inheritance behaviour, and blockification of a floated inline-table. Layout code that consumes these fields still needs a look.